Across the test suite, checking that a call throws `Error` with a given message is hand-written each time as a try/catch with `ADD_FAILURE` or `FAIL`. The copies drift in style and in argument order, and some files define their own `ErrorOf` helpers. I want one shared, concise way to assert an exact error message or a message fragment, so tests read uniformly.

In the `KlasaCode` mapping test, each bad letter (`'d'`, `'e'`, `'X'`, `' '`, `'\0'`) goes through a try block. If no exception comes, `ADD_FAILURE() << bad` is reported. Otherwise `e.what()` is compared to "Nieznana klasa dokumentu". Other test files repeat this pattern with `FAIL()` or `ADD_FAILURE()`. Some use a substring check instead, and some write a local `ErrorOf` lambda or function. I am adding a shared common test-support header with macros for an exact message and a substring match, plus `test::ErrorOf`. Then every file includes it and drops its local copy.

Here I replace the try/catch with the exact-match macro. The macro must accept a streamed `<< bad` so the failing character still shows up. That matters most for `'\0'`, which prints poorly otherwise. It must also keep the non-fatal behaviour of `ADD_FAILURE`, so the loop goes on through the other letters and the later `KlasaLetter` checks still run. The `EXPECT_THROW` checks on `KlasaLetter` need no message, so they stay as they are.